Port mapping rejects COM names written in anything but upper case. A user who maps "com1=/dev/x" on the command line gets an error, and a program that opens "com1" gets no device at all. Every other program treats COM names without regard to letter case, so this one should too: "com1", "Com2" and "COM1" should all name the same port, both when mapping and when looking up a device. Error messages about a bad mapping must also stay on a single line, even when the bad text contains a newline anywhere in it.

Today PortMap matches COM names exactly. In ApplyArguments, "com1=/dev/x" is listed among the malformed mappings that produce an error and leave the map unchanged. In DeviceFor, "com1" sits next to "COM5" and "COM0" as a name that maps to nothing. That strictness is the whole problem, because a guest program that writes the name in lower or mixed case loses its port. The fix is to compare the "COM" prefix without regard to case in both places, ideally through one shared parser so the two paths cannot drift apart. Anything else stays strict: "COM01", "COM0", "COM5", a trailing space, an empty string and nullptr still fail or return "".

The tests already check that a newline right after the name, as in "COM1\n=x", does not leak into the error message. Newlines can just as well sit in the device part or follow a name that is out of range, such as "COM9=/x\nFAKE LINE", so the error text probably quotes the raw argument there. I need to check how the message is built and sanitise the whole quoted argument, not only the name.

The tests should pin down the following. "com1" and "Com2" each map to devices[0] and devices[1]. DeviceFor("com1") returns the first device. The remaining malformed inputs still fail without changing the map. An error produced from an argument with an embedded newline contains no '\n'.